Twitter search and timeline ingestion still write tweets straight through their own connection, while feed ingestion already hands its entries to the shared group writer. The Twitter tasks should store through the writer too. They must wait until every tweet they submitted has been settled before they return or report counts. The feed code's bookkeeping for "wait until the writer is done with my units" should become reusable, so the Twitter paths do not duplicate it.

Today FeedRun carries its own mutex, condition variable and pending count. settle() decrements the count, and the SettledWait guard in run_entries blocks until it reaches zero, so no done callback referencing the run outlives the feed. The same mutex and condition variable also track unwritten, which drives wait_until_written. I want that pending-count logic in the writer's header as a small class, WriterBatch, beside GroupWriter. It takes the writer by reference and wraps submit so the unit is counted, then chains the caller's done before settle(). It also settles if writer_.submit throws, because that unit's done will never run. wait() blocks until the count is zero, and the destructor calls it. That makes the batch the guard, and callers like the Twitter store_tweets path can hold one without reinventing the pattern. It is a class and not a free helper because the count and its condition variable need a lifetime tied to the caller's scope.

In the feed code, FeedRun drops the writer reference and holds a WriterBatch& instead. Its condition variable becomes `written` and only covers unwritten, and hand_over no longer calls settle itself. Whoever builds FeedRun probably has to own the batch and declare it so it outlives the run's use, which still needs a look. Tests should cover three cases: wait returns only after every done has run, a throwing submit does not leave wait hanging, and a unit with no done of its own still settles.